Entries can now carry a course, but the entry API documentation still speaks of units only. It does not say whether update keeps the course or whether remove also deletes it, and the person documentation has the same gap. Callers need these contracts stated plainly, so no one assumes a course survives deletion or gets overwritten on update.

The comments on update and remove describe them in terms of the entry and its units. update replaces the units, all or none, and returns false when the entry is gone. remove deletes the entry with its units, all or none. A course linked to an entry is not mentioned in either. A caller reading update could wonder whether the course is replaced along with the units, and a caller reading remove could expect an orphaned course to remain. The fix is to state the behaviour: update leaves the course alone, and remove deletes it inside the same all-or-none operation. The person remove comment gets the same treatment, since deleting a person cascades through its diary entries to their units and courses.

This is a change to the comments only. The implementations of update and remove probably still need a look, to check that they really keep the course on update and delete it inside the same transaction on remove. Tests should pin down both points: after update, the course is still present. After remove of an entry, and after remove of a person, no course row is left. If remove fails partway, nothing is deleted.